The query editor has no keyboard shortcut for explaining the current statement. Users must reach the plan some other way, even while they are already in the editor. The command+E shortcut should do it: switch to the Query tab and show the plan of the statement, but only when there is at least one connection. Escape should first close any open overlay in a focused editor, such as completion, before it stops a running query or dismisses the sidebar.

Workspace::handle_key already maps command chords: N opens the connection dialog, and Enter confirms pending changes, runs the script (with shift) or runs the statement. Escape has an order of precedence. It discards pending changes, closes the snippets menu, stops a running query, and finally dismisses the sidebar. I'll add command+E that activates WorkspaceTab::Query and returns intent::ExplainEditor{false}. It applies only when ctx.session.connections() is non-empty, because explaining with no connection makes no sense. I'll put that check in a small anonymous-namespace helper so the condition reads plainly. It sits before the Enter handling and does not interfere with it. The explain intent's handler probably needs a look elsewhere.

The editor now gets a completion source from the app. That means Escape can meet an open completion popup. If the overlay isn't dismissed first, Escape would stop a running query or close the sidebar, which the user did not intend. So after the snippets check, and only on the Query tab with a focused editor, I'll call editor().dismiss_overlay() and stop there if it returns true. Tests should pin down three things: command+E is ignored with no connections, it switches to the Query tab otherwise, and Escape with an open overlay leaves a running query alone.